The tray app already records DNS queries in its query log, but the only place any of that data shows up is the tray tooltip, which gives just summary counters. Users want to open a window from the menu to see recent query activity, so they can understand what is being resolved or filtered.

Today CMainFrame owns a CQueryLog and uses it only to feed the throttled tray tip through ServiceTip and Counters(). The command table wires menu IDs to lambdas for the IP info dialog, proxy DNS, and the filter commands, but nothing exposes the log itself. I'll add a CActivityDialog member built from m_queryLog, m_filters, the profile and the desktop, and register an ID_ACTIVITY command that calls Show(). Unlike the IP info dialog, which goes through DoModal, this one should be modeless so the user can watch activity while DNS keeps running.

Member order matters. The dialog takes references to m_queryLog and m_filters, so in the header it has to be declared after both. Placing it right after m_queryLog and before m_tip keeps the initializer list in declaration order. The ID_ACTIVITY resource ID and a menu entry still need adding, and the dialog class has to exist. A test should check that invoking ID_ACTIVITY shows the window, and that invoking it again does not create a second instance.